Two test files each carry their own copy of the helper that caps file size so that writes fail as they would on a full disk. The copies have already drifted apart. We want a single shared definition that both suites use, so the disk-full simulation behaves the same everywhere.

In this test file, the GoodsExchange suite's anonymous namespace holds a TFileSizeLimit class. Its constructor lowers the soft RLIMIT_FSIZE and ignores SIGXFSZ, so oversized writes fail with EFBIG instead of killing the process. Its destructor puts back the old limit and the old handler. Another test file has a nearly identical class that stores the handler as sighandler_t and calls the unqualified signal. The duplication is the real problem: any fix or note has to be made twice.

I am moving the class into the shared test header that both suites already include for the dbf scratch and Python helpers. That header needs sys/resource.h and csignal. I am keeping the std::signal form with a plain function-pointer member, since sighandler_t is a glibc extension. Copying would restore the limit twice, so I am deleting the copy operations. With the local copies gone, the existing disk-full tests should pass unchanged, and the limit should be restored after each one.